When the dynamic oracle finds several actions that keep the best tree reachable, collectDynamicParserSamples labels the sample with whichever comes first in the static oracle's order. The label should instead be the one of those actions the explorer model finds most probable, so that training follows the explorer where the gold does not decide.

Today the tie-break among optimal actions is the static oracle's order. This was chosen so that on the gold path the labels match the static oracle's. It also means that once the explorer has drifted off the gold path, the label may contradict what the explorer prefers, even when its preference costs nothing. I want to take the explorer's most probable action among the zero-cost set, and fall back to the static oracle's order only on an exact probability tie. On the gold path the label can then differ from the static oracle's whenever several actions are optimal, so the old guarantee is gone and the header comment has to say so.

The implementation probably already has the explorer's probabilities for each state, since it uses them to choose the next move. The tie-break can reuse them rather than scoring the state again. A test should check three things: the most probable optimal action is picked over an earlier one in static order, an exact tie goes to the static oracle's order, and a non-optimal action is never picked however probable it is.